Input normalisation (dropping zero or empty terms, merging equal monomials, homogenising, sorting into decreasing order) currently works only for residue polynomials. The upcoming multi-modular integer build has to bring its integer-coefficient inputs into the same form before reducing them modulo batches of primes. Writing that logic a second time would let the two paths drift apart. The wanted outcome is one normalisation that works for any coefficient representation, with the residue path behaving exactly as it does today.

The normalisation is built from file-local helpers in the implementation file, all inside an anonymous namespace and most tied to Dpol and its lanes: same_monomial, zero_term, move_term and a sort_terms that either calls force_sort_Dpol or builds a permutation with comp5_Expos and reorders monomials and every lane. The order of steps is fixed: drop empties, sort, merge neighbours with equal monomials, drop what cancelled, homogenise, then sort again, because raising degrees can change the order between blocks. None of this can be reached from the integer driver, and only a few of the primitives know about coefficients.

I will turn the sequence into a header template, normalize_input_terms, over a small Terms adaptor that supplies n(), mono(), zero, move, add and sort. The parts that only touch monomials become ordinary out-of-line functions declared in the header: same_monomial, decreasing_order (the permutation sort, so each adaptor applies it to its own coefficients) and homogenise_terms. A residue DpolTerms adaptor keeps the add_mod-per-lane behaviour. I prefer this to a virtual interface or to copying the code: the per-term calls stay inline, and there is a single place that sets the order of the steps.

Edge cases: an empty polynomial returns at once; a null monomial counts as empty; the second drop removes terms whose sums came to zero, before homogenisation sees them. When copy_raised is true, the raised monomials are copies, and an exponent above kMaxExponent is fatal. A test should check residue results against the old behaviour, including inputs that fully cancel and inputs whose order changes after homogenising.